When a Create run is killed partway through, it leaves its temporary files in the picture folder. Later runs leave them there, so they pile up next to the gallery and nobody is told about them. A later run should clear away what interrupted runs left behind. It should also tell the user, by name, which temporary files it removed, both in the report text and on the batch command's error output.

Today runCreate takes the folder lock and goes straight on to set up the thumbnail batch. Nothing looks for temporaries that a killed run left. The report tracks only filesRemoved, meaning thumbnails and pages of an earlier gallery, and removedText returns an empty string when that count is zero. The cleanup should happen only after the lock is held. Before then, another live Create could still own those temporaries, and deleting them would break it. So the right spot is just after the lock succeeds. The scanning itself belongs in its own unit (stale_temporaries.h) rather than in the leftover-removal step at the end. That step runs only after a successful run, but stale temporaries should go even when this run later fails or is stopped.

In the report I keep the removed temporaries as a list of names, separate from filesRemoved, so the existing count and its wording stay as they are. removedText has to work in every combination: only leftovers, only temporaries, both (joined by a newline), or neither (""). The batch command should print one line per name, escaped. Tests should pin down the lock-first order, that a failed run still reports the cleanup, and the exact text in each combination.